The export save dialog has no title. It suggests the default name without the format's extension. If the user types a name without the extension, the export can silently overwrite an existing file with the extended name. The dialog should name the format, propose a name with its extension, and make the user confirm overwriting an existing file.

Today `save_file` calls the host's `pick_save_file` with only a filter and `request.default_filename`. It takes the returned path as-is after UTF-8 cleanup. Nothing adds the extension, and the dialog only warns about overwriting the exact name the user typed. I plan to give `pick_save_file` a title parameter across the host interface and its implementations, defaulting to "Export transcript (FORMAT)". I will add `with_format_extension`, which checks case-insensitively and treats a dot inside the name as no extension. When the extended name already exists, I reopen the dialog with that name instead of deciding for the user, so the native overwrite prompt handles it. The number of asks is capped.

This test in the recording host checks the recorded script. It now has to pass a title and expect a "title" field in the `pick_save_file` record, between `suggested_name` and `answer`. The other text-export tests should cover the extension being appended, mixed-case names, dotted names, the re-ask, and cancelling after a re-ask.